The assets code has no helper that makes a site address containing a blank or tab usable, and none that returns the inner text of a document whose root element has a given name. It probably also repeats the building and writing of each inventory document per job. Each behaviour should live in one tested place so all jobs act alike.

Today the class keeps the start-up state (such as the log directories perfLogDir and procLogDir) and the per-job document strings (such as ProcsAssetString), appends text to log files through logData, and tests reachability through connected. I have to check the implementation, but each job probably builds its inventory document and writes its data-post file with its own copy of the code. I want a public static that returns the site address percent-escaped as UTF-8 when it holds a blank or a tab, and otherwise unchanged. I also want a static that returns the text between the start and end tags of a root element with a given name. For an empty root, such as a self-closing one, it returns an empty string. When the text has no root of that name, it returns nothing, so callers can tell "empty" from "not there".

For the duplicated work I am adding two private helpers. The first assembles a document of a given type from a span of collectData member functions that each return an XMLTree. I am using member pointers rather than std::function because the collectors are plain methods of one class. A forward declaration of that class avoids pulling in its header. The second writes a document named "<prefix>_<regid>_<time stamp>" into the data-post directory. It reports failure, and it has to handle an absent document. Tests should cover:
- an address without blanks or tabs coming back unchanged;
- an address with a blank, and one with a tab, coming back escaped;
- a root with attributes;
- an empty root;
- a root with a different name, which should give nothing.